Saving the message library can silently write a file that won't read back the same. Any message whose data has a line containing "#begin" or "#end" gets split or lost when the file is reopened.

Likewise, opening a file that holds text but no readable message empties the library shown. Enabling communication can fail with no trace in the log.

Each of these should instead be refused or reported with its error code, so the user never loses work unknowingly.

Today `OnSaveSml` asks for a path and hands `GetSxFyList()` straight to `CSmlFile().Save`, with no check that each message survives the round trip. I'll turn it into `SaveLibrary`, which returns whether the save happened so other callers can act on it. It runs a check before the file dialog, so no file is chosen and the old file is left untouched. The check is a static `UnstorableText` over the list, built on `CSmlFile::ReadsBackSame`, which returns the box text naming each offending message by its SxFy and name. It names at most 20 and then a total line, because a longer box would not fit the screen. Names may be GBK while the box text is UTF-8, so the std::string message box should convert each line on its own.

For opening, `CSmlFile::Load` gets a flag for text that held no block. An empty file is still an empty library, but text without a message must not replace what is shown. `OnCommEnable` currently logs only on success; a nonzero `Start` result should go through `ReportCommError` with an "启用通讯错误" label, like send and reply.

Tests should pin down:
- the exact box text, with no dialog asked and the file bytes unchanged;
- a successful save once the messages are fixed;
- the 25-message truncation;
- enable failures logged with their codes, and a retry after a failure still working.